Several sources, this file among them, do not match the project's formatter settings. Parameter lists and long string concatenations wrap at the wrong column, and some lines run too long. The code should be brought into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

CrossTableCsvText builds a header of the period text, the fixed pieces "日　　縦項目" and "；横項目", and the two captions, then "\r\n", then CsvGridRows(table). Nothing in it is wrong. Its only problem is layout. The parameter list breaks after verticalCaption, and the concatenation breaks after horizontalCaption. The formatter's wider column limit puts the break elsewhere, so I reflow it. The declaration in the header gets the same reflow, and I leave its comment alone.

I use the formatter instead of hand-editing each spot, so every file comes out the same way: the CSV period helper, the legend helpers, the pie and print code, the date tests, and the test support includes, where gtest now sorts after the Qt headers. The strings, their order and the CR LF ending stay exactly the same. The existing CSV tests should still pass unchanged and byte for byte, and a format check run afterwards should report no differences.